When the plot output file's name is longer than the file system allows, a run should stop at the start with exit code 291 and the message "The plot output file … could not be created: File name too long. No analysis performed.". The earlier run's report and messages files must stay as they were, and no temporary files may be left behind. This is how a run already behaves when a folder stands where the plot file should go. Today a too-long name probably is not caught at that point, so the run starts even though its plot can never be put in place.

When OutputChannel::Connect opens an output that replaces a file, it writes into a temporary file beside the target through CreateTemporaryBeside, and that temporary's name is cut to fit. So a target whose own file name is too long still gets a temporary that opens fine. The failure probably shows up only at the end, when the temporary is moved into place. By then the analysis has run and other outputs may already be affected. The folder case fails at once, because it has nothing to do with name length.

My fix is to check, before the temporary is created, whether the target's own file name fits. I ask pathconf for _PC_NAME_MAX on the target's parent folder, using "." when the path has no parent. If the name is longer, I call Fail(Failure::kCreate, ENAMETOOLONG) and return false, so the run goes down the same create-failure path as the folder case. I do not try to open the real target just to test it, because that would create or truncate the earlier file this path exists to protect. If pathconf returns zero or less (an error, or no limit), the check is skipped and behaviour stays as before. The check only applies where a temporary is used, which is the case where the name would otherwise slip through.

The existing EarlierResults test becomes a small table of cases run under SCOPED_TRACE. One case is the folder, and the other sets the plot path to a name of 300 'p' characters, probably past the usual limit. Because of that, Outputs can no longer be const. Each case checks for exit 291 and the full message, now including "No analysis performed.". It also checks that the old report and messages are untouched and that no temporary files remain in the directory.